After I change a leg's quantity in the selected-legs grid and answer the question that follows, the status line then reports that the quantity was left at its old value. That is wrong, because the cell was already settled by my answer. Once the grid has focus again, the status line should show the same text it showed before the question.

The test already shows the intended outcome. The legs end up with quantities 9 and 1, and cell (2, 6) of gdSelected reads "1". What goes wrong comes after that. When the question closes and focus returns to the grid view, the cell editor probably loses or regains focus one more time. That commit or refusal path then runs again, treats the edit as rejected, and writes a "Quantity left at" notice into lblTickerStatus. So the answer settles the cell, but a second pass still rejects it. I want the editor to be closed by the answer itself, so focus coming back does not run the quantity check again. Blocking or erasing the message afterwards would only hide the problem. The path that handles the answer and the editor's focus-out handling both need a look.

The test has to wait for the grid view to have focus, using QTRY_VERIFY, because the notice would appear only at that point. It then checks two things. The status text must not contain "Quantity left at". It must also equal the `loaded` text from before the question. The second check catches any other stray message too, not just this one notice.